When ACCEL_DUMP names a folder that is missing or cannot be written, nothing says so unless ACCEL_DEBUG is on. Every frame still tries to write a file, fails quietly, and every swap stays synchronous for nothing. A failed write may also leave a broken PNG behind. Instead, a bad dump folder should be caught when the first board opens, and that open should fail. Frames should be written whole or not at all. The first write failure should print one line on standard error and end dumping for the rest of the run.

Right now `show` handles the dump itself. For every frame it formats `board<N>-frame<NNNNNN>.png` under `env.dump_dir` with snprintf and calls `dump_png`. A failure goes only to `debug_log`, so it is silent unless ACCEL_DEBUG is set, and the next frame tries again. Nothing checks the folder up front. `grBufferSwap` keys its synchronous path on `dump_dir[0]`, so a dump that can never succeed still forces `finish_drawing` on every swap.

The fix needs state that lasts the whole run: the opened folder, a "stopped" mark, and the path for the message. The Env cannot hold this because it stays const. So I am giving the library a dump object that opens when the first board opens and closes at `grGlideShutdown`, and passing it down through `board_swap`, `board_show_pending` and `show`. Naming and writing frames moves into a single dump call, which takes the board index and frame number. That lets this file drop `<cinttypes>` and `<cstdio>`. `grBufferSwap` should go synchronous only while the dump is open and not stopped, so a dead dump falls back to the pipelined swap. Callers in the other file have to pass the new argument. Cleaning up a partly written file, probably through a temporary name, belongs in the dump code.

Tests should pin down four things. With an unwritable folder, `grSstOpen` returns 0. A write error produces exactly one stderr line and no further files. No partial PNG remains after a failure. File names still count `frames_shown` per board, including frames shown through the pending path.